In the pile and pile-type windows, several lists share one spot in the input panel and only one shows at a time, depending on the chosen type. Switching type makes the panel change width as a narrower or wider list appears. The panel should keep one steady width whichever list is showing.

Each window builds its lists into the same place and hides all but the first. The prestressed list shows until a type says otherwise. Each list carries its own minimum width, so the layout sizes the panel to whichever list is visible. Choosing another type swaps the list and the panel jumps. I want a small static helper on PileMemberWindow, next to the other panel helpers. It takes the lists that take turns, finds the largest minimumWidth, and sets that on every one of them. The pile window calls it for its two lists before it hides the second, and the blow window for its three after it has hidden all but the first.

I use minimumWidth rather than sizeHint. The lists probably already get their minimum widths set when they are built, and calling the helper after that keeps it cheap and order-safe. Hidden lists still report their minimum width, so the order relative to hide() does not matter.

The design tables in both windows also gain a fourth field, true, in the frame entry. Its struct needs checking to see what that flag means. I need a declaration of QListWidget in the header and the real include in the source.

A test should switch between types and check that the panel width stays the same. It should also check that every list ends with the same minimum width, equal to the largest one at the start.